The source does not follow one consistent formatting style. Trailing comments, brace placement, wrapped parameter lists and long expressions vary from file to file. The whole tree should match a single formatter configuration, so that future reviews show only real changes and not whitespace noise.

In the HostConfig struct, the trailing comments on sample_rate, block_size, host_version and repeat_copies are padded so they sit in an aligned column. That column is one space wider than the formatter would give, with two spaces before the host_version comment. Other files show the same drift. Function bodies open their braces on the same line. Continuation parameters are not aligned with the opening parenthesis. Some lines run longer than the column limit. I want to run the formatter over the whole project rather than touch these by hand, because hand edits would drift again.

This is purely whitespace and layout work. The fields, their default values and the comment text in HostConfig stay the same, including the pin_count note. Nothing changes in behaviour. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.